When a game loads a picture on a worker thread, the engine's own thread stalls for the whole load, because the worker holds the engine's resource lock while it reads the file and converts the image. That defeats the point of loading in the background. Picture loads on other threads should run alongside the engine's thread and hold it up only for the short moment a finished picture is recorded. Shut-down must still be orderly: it should wait for loads already running and refuse new ones with a log line. Registered image readers, being the game's own code, should get no extra permissions from running inside a load.

Today every call another thread may make, including making a picture, runs inside a ResourceCall. That holds the recursive resource lock for the whole call and raises the thread-local resourceCallDepth. For a picture this means opening the file, running every registered reader, converting to ARGB and building the texture, all under the one lock that the engine's thread takes wherever it changes shared state. So a slow load on a worker freezes the engine's thread. There is a second effect: while resourceCallDepth is above zero, AllowOnlyOnEngineThread passes, so a user reader that calls an engine-thread-only function from a worker is let through.

I want picture calls from other threads to run mostly without the lock, taking it only briefly to read the settings they use and to enter their table entry. Once the lock no longer keeps shut-down out, something else has to. I plan a LoaderCall frame with an admission count under its own mutex and a condition variable. The outermost LoaderCall on a thread is admitted only while loading is open and bumps a counter. Nested ones just deepen a thread-local depth. The destructor of the outermost one drops the counter and notifies when it reaches zero. EndLoaderCalls closes admission and waits for the counter to reach zero. A refused call logs "%s refused: the engine is ending" with the function's name, and the caller checks admitted(). On the engine's thread, and while no engine runs, LoaderCall does nothing, because OnEngineThread is true in both cases. The closed flag starts true and BindEngineThread opens it.

I also want to replace the atomic thread id in OnEngineThread with a thread_local flag set in BindEngineThread and cleared in ReleaseEngineThread. That turns the check into a plain read, which matters now that it runs on every picture call. A separate reader-writer lock for pictures would be another way to do this, but it would still block the engine's thread while a load runs, so I prefer the counter. For the reader problem, a small UserCodeScope saves resourceCallDepth and zeroes it around each registered reader. The loader file then drops its ResourceCall and copies the reader table under the lock before iterating.

There are edge cases to check. EndLoaderCalls must be called on the engine's thread while it does not hold the resource lock. Otherwise a running LoaderCall waiting to enter its table entry would deadlock against it. The shut-down path still needs a look to confirm where the call goes. MakeTexture now runs off the lock, which relies on the device accepting object creation from any thread. The picture code must also read settings once at the start, through CurrentSettings, and pass them down, since another thread may change them during the load.

Tests should pin down several things. A worker's load must not block the engine's thread beyond the table entry. Shut-down must wait for a load in progress. A load begun after shut-down starts must be refused with the log line. Nested picture calls on one worker must count once. And a registered reader that calls an engine-thread-only function from a worker must be refused.